octoimg handles memory running out badly. When it cannot get enough memory, for example reading a large image under a tight address-space limit, it should print exactly one line starting with "octoimg: " and exit with a code of its own, 3, distinct from file errors (1) and usage errors (2). Scripts can then tell the cases apart. Separately, when the output file cannot be created, the error should name that file ("out.hex: error 15"), not give a bare code.

The tool already reports input problems with the file, line and code (such as "bad.hex:2: error 11") and exits 1. A missing output directory is only checked for "error 15", so the message can stay vague about which file is at fault. The write path's error should carry the output file's name just as the read path does. I'll tighten that existing case to expect "out.hex: error 15".

The bigger gap is running out of memory. An allocation failure probably escapes as std::bad_alloc and ends in the runtime's terminate handler. That gives a multi-line or abort-style message and a signal exit, not one of the tool's codes. I want the top level to catch it and print a single "octoimg: " line. The line should be short and fixed, because little memory may be left to build it. Then it returns 3. I'm not lowering the read bound instead, because memory can also run out under limits the tool can't foresee.

The test uses a file of 48 MiB, which is within the read bound, so the bound does not refuse it. Resizing an empty file makes it sparse, so it costs almost no disk. The run happens under "ulimit -v 40960", which is in kilobytes and so about 40 MiB, less than the file, so reading it into memory has to fail. The test checks for exit code 3, that the output starts with "octoimg: ", and that it has exactly one newline. Counting newlines needs <algorithm>.